When a record is given as a positional sequence and that sequence is a typed numeric array rather than a generic list, encoding currently rejects it with an invalid-type error that points at the first element, even when every field of the record is numeric and the length matches. Users who build record values from packed numeric arrays have to convert them to plain lists first. A typed array whose length equals the record's named-field count should be accepted as the record, with each field read from the array. A field that cannot take a number should still be refused with a type error.

Right now record_src accepts a record in two forms: a map (In::Rec), which becomes a Src holding the map, and a sequence (In::Seq). For a sequence it checks that seq_size equals rec.named. Then, if the value is not a list, it assumes a typed array and returns invalid_type on seq_at(in, 0), since an array holds only numbers. So arrays never get through. The comment gives the reason: a field of another kind would refuse. That is a per-field check, though, not something to decide for the whole record up front.

My plan is to let Src carry a third pointer to a value::Array. lookup works out the positional index pos by counting named items before item, and then reads from whichever backing store is set. To do that I take the typed-array branch out of seq_at and turn it into its own array_at(const value::Array&, size_t). seq_at keeps its current behaviour by calling it, and lookup can call it straight from the array with no wrapping In. I could instead keep a pointer to the In and go through seq_at, but Src stores raw container pointers everywhere else, and a plain array pointer matches that. Since each element is classified the same way seq_at already does it, a non-numeric field will still hit its own invalid_type error, now on the field that actually conflicts instead of always element 0.

In record_src, the sequence branch can fill both slots: if_list() and if_array(). Only one of them will be non-null. lookup should test the array before it dereferences list, because list is null for arrays. Each Src construction has to pass the extra nullptr: the map case in record_src and the top-level one in encode. Anything else that builds a Src probably needs a look too.

Tests to add: a typed array of the right length encodes the same bytes as the equivalent list. A length mismatch still gives invalid_length. A record with a non-numeric field, given as an array, fails with a type error on that field. The map and list paths should stay unchanged.